When the program gets SIGTERM, SIGINT or SIGHUP while the interface thread is busy, for example while loading a huge note, the two-second forced exit never starts. The process can then hang until the session or service manager kills it. Whatever the interface thread is doing, the process should end within two seconds of the signal.

Today the signal handler writes the signal number into a socket pair. A QSocketNotifier on the interface thread's event loop reads it in readSignal, and terminate() then starts the detached two-second thread that calls std::_Exit. Both the read and the deadline therefore wait for the event loop. If something like filling a very long note document keeps that thread busy for minutes, the deadline the class comment promises does not hold. I'll move reading to a std::thread of its own. It blocks on read, retrying on EINTR, and starts the deadline thread as soon as a signal arrives. It then queues the orderly terminate() onto the handler's thread with QMetaObject::invokeMethod, so dialog closing and state saving still run on the interface thread, and m_requested stays touched only there.

The watcher needs a clean end. The destructor, after restoring the default handlers, writes a byte that no signal can have (zero) to the same end the handler writes to, then joins the thread before closing the descriptors. The watcher returns on that byte or on a failed read. Only the first signal is handled, which matches the m_requested guard. A test could send SIGTERM while the interface thread is blocked and check that the process exits within about two seconds. Another test should construct and destroy the handler and check that nothing hangs.